The config tests are longer than they need to be and hard to scan. Two tests each spell out the "Config file is invalid: " prefix on every assertion and differ only in which setting is broken and which message is expected. One of them also checks which internal function raised the error, so renaming that function would break a test about config validation. I want one compact test that lists every bad-settings case with its expected message. The order of listed messages and the rule that values are checked only after all settings are read must still be covered.

Today there are two tests. EveryMissingOrMistypedSettingIsListedInOrder feeds config text built with `with(...)` to `error_of` and compares the result to a `prefix` string plus the expected message. ValuesTheDaemonCannotWorkWithAreRefused does the same for out-of-range values such as port -1, 0 and 65536, a zero timer period, a negative select duration and a zero insert piece size. Every assertion has the same shape: config text in, full error string out. The second test also calls `read` directly in a try/catch, so it can assert that the exception's `get_source_location().short_function()` is "zav::config::config".

That last check is the part I like least. It doesn't test what a user sees. It tests which constructor happens to raise the error, so refactoring config loading would break it even if every message stayed the same. The message itself, including the "must be a positive number" text for port 0, is already covered by the table case. So I'm dropping the source-location assertion rather than carrying it over. This matches what I'm doing in the positions post-processor tests, where the checks on exact source location and string error give way to plain EXPECT_THROW on the exception type.

Since every case is a pair of input and expected message, I'll use one array of `std::pair<std::string, std::string>` and a single loop that checks `error_of(text)` against "Config file is invalid: " plus the message. The prefix then appears once. I thought about keeping two separate tests, each with its own table, but they share the prefix and the loop, and the split between "missing or mistyped" and "bad values" reads fine as comments inside one list. I also thought about a parameterised gtest fixture, but that's more code than a fourteen-row table needs. The new name, BadSettingsAreAllListedInOrder, covers both kinds of case.

Some edge cases need to survive the merge. The multi-error cases must keep their exact newline-joined text: dw.host together with system.debug, the five "Can not find object <object>: dw, path: ..." lines from `no_dw`, and dw.port with system.insert_piece_size. Those cases are what pin the ordering. The case that pairs port -1 with user 7 and expects only the dw.user type error is the one that shows value checks run only after every setting was read. Its old explanatory text was a streamed failure message, and it becomes a comment because the loop has a single EXPECT_EQ. `no_dw` has to be built before the array, since the array refers to it.

One cost of the loop is that a failing case no longer shows its own line number. gtest does print both strings, though, and the expected message usually makes it clear which case failed. If that turns out to be too vague, I can stream the input text after the assertion. For now I'm keeping the loop minimal.

After the change, the test should still pin every message the two tests checked before, apart from the raising function's name. That means the four type mismatches, the renamed pidfile key, the missing dw object, the range limits on port, and the positive-number rules for the two durations and the piece size. I'll run the config tests to confirm the merged test passes. I'll also check that nothing else in the file still uses a `prefix` local or relied on the removed test names.